The comments explaining why palette stills are decoded whole and converted to full colour before scaling misdescribe what Qt does. They say Qt builds a palette of its own, with a dithered cube for 8-bit images. They should describe the behaviour plainly and accurately, so the workaround's rationale is not misleading.

In read(), a still whose reader reports a palette format, or Format_Invalid, is read whole and given full colour before it is scaled. Any other still is scaled by the reader through setScaledSize, which lets a JPEG decode straight at a fraction of its size. That logic is right and I am leaving it alone. The comment above it is the problem. It says Qt hands the scaled image back "in a palette of its own making" and names a "dithered cube" for 8-bit images. That is more detail than I can stand behind. What matters, and what the 1-bit grey-checker case shows, is that Qt scales in full colour and then dithers the result back into a palette.

So I am rewording the comment to say exactly that. I keep the 1-bit example and drop the 8-bit claim. I also finish the trailing phrase as "a fraction of its size". The class comment on Stills in the other header repeats the same "palette of its own making" wording, so it gets the matching fix, so that the two places agree. Nothing executable changes, so no new test is needed. Any existing check that a one-colour 1-bit still stays one colour after scaling still covers the behaviour these comments explain.